Integer edit formatting misbehaves when the minimum-digit count is near the top of the 32-bit range. For a negative value with a small width and such a huge minimum, the field should come out as all asterisks, not garbage or an attempt at an enormous fill.

In edit_integer_field the widths are held in plain int. For a negative value, sign + zeros + count can exceed INT_MAX when m is close to it, because zeros is then m - count. With w = 5, the sum can wrap to a negative number, so computing blanks overflows as well. We then reach the overflow branch that fills with '*' only by wrapping twice. When w is 0, int m plus sign can overflow the same way. This is signed overflow, which is undefined. I do the arithmetic for zeros, the effective width and blanks in std::int64_t. Every sum of an int32 and small counts fits there, and the meaning of w and m stays the same. Clamping m would also avoid the overflow, but it is more intrusive.

I keep w as a parameter and compute a separate width. I still need to check that fill accepts a 64-bit count without narrowing. A test should format a negative value with w = 5 and m = INT_MAX and expect five asterisks. A positive value with the same w and m should also give asterisks.